In the main window, the Edit menu is there but every item is greyed out. The Undo and Redo toolbar buttons are always disabled as well. So once a song is open, a user cannot cut, copy, paste, delete, insert silence, silence a section, change volume or fade in and out. Mistakes cannot be undone or redone either. With a song open, these commands should be live and should actually change the song. Undo and Redo should step back and forth through those edits.

Right now UpdateCommandStates puts kUndo and kRedo in the set of buttons that are always disabled, next to the unbuilt tool windows such as kScorelet and kSniffer. BuildEditMenu creates each action with its text, shortcut and id, but calls setEnabled(false) and never connects it, so selecting an item does nothing. In OnCommand, any edit id falls into the default branch, whose comment says edit operations arrive later. The edit engine now exists as an EditCommands member that the dialog drives through the EditHost interface. What is missing is the glue: enabling the commands and routing them.

I will take kUndo and kRedo out of the always-disabled loop and put them in the loop that follows player_->IsOpen(), the same rule kEdit and the transport buttons use. OnCommand will gain cases for Undo, Redo, Cut, Copy, Paste, Delete, Insert Silence, Silence Section, Change Volume, Fade In and Fade Out, all passing to RunEditCommand(id). The default comment then only covers export, CD ripping and the remaining tool windows. In BuildEditMenu each action is enabled from IsOpen() at build time and its triggered signal calls OnCommand(id). That keeps one path for the menu, the toolbar and the tests. I am not adding separate handlers per action. The id is copied into a local so the lambda does not capture the loop variable. Whether Undo should also depend on the history being non-empty is probably for RunEditCommand or a later refinement. Here the rule is simply "a song is open".

A test should open a song, delete a selected range, and check that the song length, the player length and the position slider maximum all follow. It should then insert silence through the dialog, undo and redo, and check the lengths at each step. Finally it should confirm that every non-separator Edit menu action is enabled.